When the filter completes a ticket for a plain job, it replaces the job's options with everything the panels give back. That includes the general options the host keeps itself: copies, collation, pages, orientation and the lp options passed on. So the dialog's defaults, such as collated copies, land on jobs that never asked for them. Earlier filters have already applied copies and pages, so reapplying them is wrong. A text document printed with a preset should still come out as PDF. General options should stay as the job has them.

PanelEntries already leaves the general options out of the panels' ticket. It treats an option as general if it is "collate", if host::IsPassedOnOption says so, or if it is one of host::kPlainGeneralOptions, and that test is written inline in the loop. CompleteTicket handles the other direction. It first copies the job's non-ticket options that `completed` does not contain, then appends all of `completed`. Anything the panels report through host::JobOptions lands on the job, general options included. That is how a job without a collate option picks up the dialog's collated copies, and how page or copy settings get reapplied after cupsd's earlier filters have already produced the pages and copies.

I'll lift the inline test into a small IsGeneral helper so PanelEntries and CompleteTicket share one definition. Then, when CompleteTicket appends the completed options, it skips a general option unless the job itself carries that key. I don't want to drop general options outright: if the job set copies or orientation, the panels' value for it still has to replace the job's, just as it does for every other option they give. Non-general options behave as before. The header comment describing the completion contract needs the same rule written into it.

For a test, I'll print a text document with the Quick Color Photo preset, so cupsd's own filters turn it into PDF before ours run. The output should still start with %PDF, and number-up=1 should survive as the job's own option. That means the test helper Lp has to accept a document other than the default one.